Moving the selection in the main window's list freezes the UI while the preview pane reads the selected texture and its facts on the GUI thread. Files inside a plain directory should be read in the background, so that the list stays responsive and a read left over from an earlier selection never replaces the current one. Failures should still show as readable messages, and the separate preview window should keep working as it does now.

Today CMainFrame::SelectedFile calls MakeBitmapFile on the GUI thread and turns Util::Exception or std::exception into a failure string. CPreviewPane::ShowFile then runs ReadTextureFacts, also on the GUI thread, inside its own try/catch. So opening and reading both block the UI, and the exception-to-message handling is written twice. I want opening plus reading to produce a single value: the file, its TextureFacts, and a failure string, with the file still set when only the facts fail. That value can be built on a worker thread and handed back whole. For that reason I'm putting the catch logic next to ReadTextureFacts, in a small FailureOf helper, with ReadOpenedTexture and OpenTexture built on top of it, and dropping the try blocks from the GUI code.

Archive members share the archive's stream, so the pane still reads those on the GUI thread. Plain directories go through a one-thread pool and a WorkerDirectory. A request counter means a late result for an old selection gets ignored. The destructor has to drain the pool, because a reader hands its file back to the pane. Tests should check that OpenTexture's failure is empty on success and carries the message when opening throws, and that a null file yields no facts and no failure.